When the helper is already installed, running install again (a repair) boots the running launchd job out and bootstraps it again, even though its job file has not changed. That leaves a gap where no daemon runs. A repair with an unchanged job file should replace the daemon and only restart the job, with no bootout.

Today the InstallThenUninstall test pins the old behaviour. After the second `subject.install()`, it expects to find "bootout system/app.velunor.helper" in the recorded launchctl calls. So a repair currently unloads the job and loads it again. If the process is killed between the bootout and the bootstrap, the files are in place but no daemon is running. The kill-point tests now say that only a job file that changes may have that gap. When the job file stays the same, as in a repair, the script should swap the daemon binary and run `kickstart -k` on the job.

The test must check only the repair's own launchctl calls. The earlier install already logged a kickstart, and any earlier bootouts are in the log too. So I clear the calls file with `fs::remove(state("calls"))` before the repair. Then I assert that no bootout appears and that a `kickstart -k` line does, and print `calls()` whenever an assertion fails. `expectNoLeftovers()` still has to hold afterwards. The upgrade path where the job file changes should probably keep its bootout, and that case still needs a check in the install script generator.